The reader that takes an input once from its start is private to the chunked command's code. It reads a file, or a standard input that is a regular file, for exactly the size it has when opened, and reads a pipe to its end. Other commands need exactly this behaviour, so it should be shared instead of copied, and the chunked command must behave as before.

Today TSource lives inside the chunked command's file with everything inline. Its constructor uses fstat on standard input to decide between a pipe and a regular file. A pipe or terminal is named "standard input" and has size -1. Anything else is opened through TInput with its name and size. Read caps a file read at the size it had when opened and fails with "the file ended before its size" if the stream runs short. On a pipe it calls ::read, retrying on EINTR, checking for interruption each time, and failing with strerror on other errors. Since other commands need this, I am moving it into the shared I/O file beside TOutput and CheckNewOutput. It does not belong in one command, and copying it would let the copies drift apart.

The class declaration, probably with the small accessors (Name, Size, File, Done) still inline, goes into the header shared with TInput and TOutput. The constructor and Read move out of line. The shared file may need includes for std::min, errno, strerror and read; that still needs a look. The chunked file must include the header. Tests should cover a regular file on standard input, a pipe, and a file that shrinks while it is read, and show that the chunked command's results do not change.